When a month has more earning or deduction items than the chosen wage-sheet template has text slots for, the extra items are left off the printout with no warning. Users should be told which items won't fit. Where a larger sheet template holds them all, they should be offered that template instead.

Right now `WageSheetPrint::prepare` opens whatever `sheetTemplateFor` picks from the print days and item counts. It then fills the TextA/TextC slots the template happens to have, and anything beyond those is silently dropped. I want prepare to work out the shortfall after opening the template. That means counting the template's consecutive TextA and TextC slots up to the item limits and recording the names of the items past that room. When something is left off, it also walks the sheet templates from smallest to largest and finds the first one, other than the current one, that holds every item. The print entry point asks the user about the shortfall. If there is a larger template, it offers to switch, and prepare has to run again with an explicit template. So the sheet class needs a stored template override that bypasses `sheetTemplateFor`, plus a private helper for the search.

Slips have no larger template to offer, so for slips we only ask whether to print anyway. Tests should cover several cases with exact names and templates. Hourly sheets with 30 earnings should list earnings from the eleventh on and offer GZBill30_15. Hourly sheets with 7 deductions should list the sixth and seventh deductions and offer GZBill10_10. Counts that fit their own template should report nothing. A 12+6 slip should lose three deductions.